Every data command parses its options through an out-parameter call that fills a caller-made options map and a separate refusal string, and each command repeats that boilerplate. The share-test command should follow the same value-returning parse style as its sibling commands, keeping its behaviour unchanged.

Right now RunShareTestCommand declares an empty DataOptions and a refused string. It calls ParseDataOptions with the "program-folder" valued option and no flags, and passes the refusal text to RefuseCommandLine. That relies on the callee filling two out-parameters. The parser is being moved to return a Result<DataOptions> across the other data commands (distribution, settings, standards, name list, lists, backup and roster import). So this call no longer fits the signature, and it has to follow the same shape. I check the Result with its boolean test, pass failure().message to RefuseCommandLine, and copy value() into a local options map. Everything afterwards still uses that map.

The option spec, the usage line and the refusal path stay as they are, and so does the later exit code of 2 when SetUpFromOptions fails. A test should check two things. An unknown option must still print the same refusal with the usage. A valid --program-folder must still reach setup.